Today `--list` tells, for each message, where the message itself starts and how long it is. It does not say where the message's interchange header or group header starts. Anyone who wants to cut out or inspect the whole envelope around a message has to scan the file again to find it. I want every listing row, in TSV and in JSON, to carry the byte offset of its interchange header and of its group header, in two columns named `interchange_offset` and `group_offset`. A row with no group header leaves the group offset empty in TSV and null in JSON. The `--split` manifest keeps the columns it has now.

Right now the Unix end-to-end tests build the split manifest's expected header as "piece\t" + TSV_HEADER. So the manifest is tied to the listing's columns: the piece column comes first, then the same fields the listing has, ending with fault. That coupling is what I have to break. If the listing gains two columns and the manifest is still spelled as "piece" plus the listing header, the manifest silently grows those columns too. That is not what I want.

The plan is to keep one base set of columns for the shared part, ending at fault. The listing header is that base plus interchange_offset and group_offset. The manifest header is "piece" plus the base, without the offsets. The offsets are properties of where envelopes sit in the source, and the manifest is about pieces. Adding them there would change a format people may already consume, for little gain. In the shared test header that means the manifest header becomes its own constant, next to the listing header. These Unix tests should use that constant instead of building "piece\t" + TSV_HEADER themselves. The local MANIFEST_HEADER in the other end-to-end test file then goes away. The sound-pieces check there needs to compare manifest rows against listing rows with the last two fields dropped.

On the expected values, the Listed struct gets two more string fields. interchange_offset defaults to "0" and group_offset to "". Most existing fixtures start with the interchange header at byte 0 and, for EDIFACT, have no UNG group. With those defaults most row tables stay untouched, and only the rows that differ need values. In this file the EDIFACT examples start their UNB later than byte 0: 9 in the order and cut files, 10 in the wrong one. That is probably because a UNA service string comes first, so I write those interchange offsets explicitly. Their group offset stays empty. The X12 invoice has its ISA at 0 and its GS at 106, so it gets "0" and "106", and the shared x12_rows fixture gets the same pair.

Edge cases matter here. A row with a fault, such as the UNT count mismatch or a file that ends inside a message, still knows its envelope. So the offsets must still appear there, and the cut file's row keeps "9". A missing group is the empty string in TSV and must be JSON null, not 0 or an empty string. The JSON check therefore has to tell null apart from a number and now expects sixteen keys per object. A value whose tab is escaped must still stay inside its field. The ListAndCheck expectation that looks for the row's tail now has to include the two trailing fields, "\t0\t" followed by the empty group offset.

Some manifest expectations stay byte-for-byte as they are, apart from using the shared header: the case of a folder that takes no file, where only the header is printed, the file-size-limit case, standard input, and the three-piece example split. Those rows still end at the fault column, with a trailing empty field. They are exactly what should pin down that the manifest did not grow.

The tests should fix three things: the exact listing header with the two new names at the end, correct offsets for both EDIFACT with a leading service string and X12 with a real group, and null versus number in JSON. The emitting code in the tool itself still needs a look to make sure both output paths fill these fields the same way.